Polygon and polyline drawing on the metafile canvas each carry their own copy of the logic that picks between WMF, 16-bit EMF and 32-bit EMF records. The copies should become one shared path, and the 32-bit EMF case for far-out coordinates needs a test.

Today DoPolygon and DoPolyline carry the same three-way choice. For WMF they cut the list to at most 65535 points, because the record's count is 16-bit, and emit the WMF record. For EMF they use the POLYGON16 or POLYLINE16 record when fits16 holds. Otherwise they build a U_POINTL vector with point32_set and emit the 32-bit record. Apart from their Prepare arguments, the only difference between the two functions is which builder they call. So I'll write the choice once, in a helper that takes the three builders. The builder signatures line up for both shapes, so a small struct of function pointers is enough and I don't need a template. I'll also reserve the 32-bit vector. The WMF cut stays as it is, and I'll note it in a comment.

Nothing exercises the 32-bit branch yet. In the EMF part of the existing test I'll draw a polygon with a point at x 40000, which fits16 should probably reject. The test should then assert that a U_EMR_POLYGON record shows up in the canvas bytes.